A finding that arrives after a call's record is already in the index never counts for that call. Examples are a DISCONNECT on a call reference that has just been cleared, or a timer that runs out and is only noticed on the line's next frame. Today the index keeps the findings count and verdict the call had when it ended. A call that plainly misbehaved can therefore stay "ok" when someone searches or filters by verdict. Such late findings should update that call's findings and verdict in the index. calls.jsonl may keep the call as it ended.

The index writes everything in one transaction through AddBatch: it inserts the calls, their frames, the numbers row and the gaps, using statements prepared in Open and finalized in Close. Nothing in that path ever touches a call row once it is written. When a late finding comes in, the tracker knows which call it belongs to, but the recorder has nowhere to send it except back into a batch that may already be gone. Pending calls are easy: the recorder can patch them in m_batch. Calls that have already been written need an UPDATE of the findings and verdict columns by id.

I'd rather have AddBatch take the list of updates than add a separate write method. That way updates share the batch's transaction and its failure handling. If the index is refusing writes, the recorder keeps the updates along with the calls and retries them together. A separate method would add another commit and another error path. So I prepare one more statement, an UPDATE on calls setting findings and verdict by id. Open has to fail if that statement does not prepare. Close has to finalize it like the others, or SQLite refuses to close with a statement still alive. The updates run after the gap inserts and fold into the same ok flag, so one failure rolls back the whole batch. The parameter defaults to empty in the header, so existing callers keep compiling.

Updates should come after the call inserts, which covers any id that appears both as a new call and as an update. An update for an id that has no row simply changes nothing and still counts as done. A test should show that a late DISCONNECT raises the count and turns the verdict to "warning" for the first call only. It should also show that once the late window is over, the same message no longer counts. And it should show that a finding arriving before the record is written ends up in the record itself.